Several public declarations in the data table header have no comment of their own: the array of measurement scale type names, the subscription's move assignment, its Connected query, and GetColAttrib. The reader has to infer them from neighbours or from comments written for the line above. Every public declaration should carry its own short comment, so that each reads correctly on its own and any generated documentation is complete.

In this header, comments often sit on the first of a pair or group and are left to cover the members that follow. The scale type comment describes TMScaleType and says nothing of MScaleTypeNames. The move constructor's comment says it takes over the listener, but the move assignment below it has no text. Connected follows Table's comment without one of its own. GetColAttrib shares a comment with GetRowAttrib. A tool or reader that ties each comment to the next declaration sees these members as undocumented. The same gap exists in other headers of the project, so this is part of a sweep rather than a one-off.

I will add a one-line comment to each of these members and keep the existing group comments, so none of the wording already there changes. Only comments are touched, which means no behaviour and no signatures change. The facts must be right. The move assignment only needs to say that it takes over other's listener and leaves other unhooked. Connected is true exactly when Table() is not null. The column attribute range is 0..255, as for rows. Nothing here can be tested at runtime beyond confirming that the build is unchanged.